The fallback for the open and save dialogs' starting folder is written out three times: in Tfhwbot's save step, in the load handler, and in TMain::Services. Each says that an empty programFolder means the executable's folder. I want OnlineServices to carry a usable folder by default, so callers can use it directly and the copies cannot drift apart.

Today OnlineServices::programFolder defaults to empty, and its comment says empty means the executable's folder. So every consumer has to resolve that itself. Tfhwbot has a local ProgramFolder helper in its anonymous namespace. Load1Click computes its own folder. TMain::Services already substitutes ExecutableFolder() when settingsFolder_ is empty. Three copies of one rule is fragile, and it pulls the settings_file header into files that only want a path. I could move ProgramFolder into a shared header instead. But giving the struct member a default of ExecutableFolder() is simpler and means a default-constructed OnlineServices is already right.

That default needs the header declaring ExecutableFolder to move into the OnlineServices header. The two dialog files then drop their includes. SaveStep and Load1Click read services_.programFolder as is, and TMain::Services only overrides it when settingsFolder_ is non-empty. One edge case: anyone who sets programFolder to empty on purpose now gets an empty path with no fallback. I should check for such callers. A test should confirm a fresh OnlineServices points at the executable's folder and that a configured settings folder still wins.